Two gaps need closing. First, machine files should accept the EPP timing keys `epp_access_ns` and `epp_byte_ns`. A bad value should be reported by key name, with exit status two, like the other machine-file mistakes. Second, the `kssim` launcher script skips the build when nothing changed since the last build. Today only one case is tested: an edited top-level source. The script must also rebuild after a change deep in the tree, a change inside a hidden folder, or a deleted source. It must not rebuild because the build wrote its own output. That skip is only trustworthy if all of these are covered.

The test for the launcher script builds a fake checkout. It ages every entry by an hour using `recursive_directory_iterator`, then creates `build/release/.kssim-built` with the current time. It runs `--version` once and expects no build. Then it edits `apps/main.cpp` and expects the notes file to read "deps\ncmake\n". That covers one shallow edit and no other change. The stamp's write time also worries me. The edit comes right after the stamp is created, so on a filesystem with a coarse timestamp grain the two can land on the same tick. The test could then fail for reasons unrelated to the script.

I want a repeatable setup step. It ages everything an hour back, recreates the stamp and sets it explicitly a minute in the past, then removes the notes file. Any change made afterwards is then clearly newer than the stamp, and each case starts with no notes. A second helper runs the script with a given command, so each case is a short call.

The cases go in a table, each with a description and a change to apply. The cases are: an edited `apps/main.cpp`; an edited `apps/deep/er/part.h` several levels down; an edited `.ci/run` in a dot-folder; and the deletion of `part.h`. Each must produce a build, output "ran boot\n", and the deps-then-cmake notes. The description goes into every expectation message so a failure names its case. Each entry holds its change as a `std::function<void()>` so the table can be a plain array of structs, which needs `<functional>`.

The deleted file is the subtle case. No file is left that is newer than the stamp. Probably only the parent directory's write time moves, so the script has to look at directories and not just regular files. Hidden folders matter because shell globbing and some tree walks skip dot-entries by default. I still need to look at the script itself and make sure its staleness check handles both cases. It must also leave out the build tree.

The reverse case needs pinning down too. After aging, I rewrite `build/release/build.ninja` and run `--version`. The output should be "ran --version\n" and no notes file should exist. Without this, a fix that just walks the whole checkout would pass the change cases but rebuild after every build.

Separately, the machine-file parser gains `epp_access_ns` and `epp_byte_ns`. They are read with `kLongestEppPart` as the upper bound. `epp_byte_ns` is also rejected at zero, because the driver's rate measurement needs time to pass. The existing mistakes test is a table of JSON fragments and expected error text, so I add two rows. `{"epp_byte_ns": 0}` should give "\"epp_byte_ns\": must be at least 1". `{"epp_access_ns": 100001}` should give "\"epp_access_ns\": must not be above 100000". Together these pin the lower guard on the byte cost and the upper bound on the fixed part, through the program's real exit path.